The asset object downloader writes each object into a `.part` file using raw POSIX calls: an open call, a hand-written retry loop around write that handles EINTR, then close and unlink. The same open-and-write-all code is copied into the Java archive download, the archive extractor and the file-copy helper. Each copy can drift from the others in flags and error handling. The object downloader should write and clean up its partial file through the shared platform file layer. Its behaviour must not change: size cap, hash check, rename on success, removal on failure.

Right now `attempt` holds a raw `int fd`. It opens `part` in `on_final_headers` with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0644, and only for a 2xx status. The sink loops on `::write`, retrying on EINTR. After `client.stream` it closes the fd. It counts success only if the close worked, the stream result is a value, the size matches when `object.size` is known, and the SHA-1 equals `object.hash`. On success it renames the part file to the hash name. On any failure after the file was opened, it unlinks the part file. That fd is owned by hand. A single write-all helper and a write-file type in the platform layer let every downloader share one code path.

I'll swap the fd for a `std::optional<platform::WriteFile>`. The open handler creates the file and emplaces it only on success, so "did we open a file" becomes `if (out)`. That replaces the old `fd >= 0` check and still decides whether cleanup runs. The sink calls `out->write(chunk)`. This is safe because the sink only runs after the headers handler returned true. Close goes through `out->close()`, and the error string is dropped because this path only needs a yes or no. The `::unlink` becomes `std::remove`, so the code no longer needs `<unistd.h>`, `<fcntl.h>` or `<cerrno>`. The create call also adds O_NOCTTY, which doesn't matter for a regular file. One difference: if something throws, the destructor closes the fd. The old raw int would have leaked it.

Tests should cover these cases. A non-2xx status must leave no part file. An oversized or hash-mismatched body must remove the part file and return false. A good body must end up at `part.parent_path() / object.hash`. An interrupted stream must also clean up.